The print window has two faults. First, the pictures of the other windows that it prints can show a focus frame or selected text. Pressing "Tisk" in the results window gives that button the focus. Hiding it for the capture passes the focus on, and a line edit that gets the focus this way selects all its text. The user's focus and selections should also survive the capture unchanged. Second, "Tisk" in the print window should print straight to the chosen printer, with no dialog in between. If there is no printer to print on, the user should get a Czech message, and nothing should be printed.

Today `updatepic` hides the buttons of the main, results and chart windows, grabs their client areas and then shows the buttons again. It does nothing about keyboard focus. When the results window is active and "Tisk" (`Button3`) has the focus, hiding that button moves the focus to the next widget. If that widget is a line edit such as `t30`, tabbing into it selects all its text. The grab then paints the palette's Highlight colour into the picture. A selection the user made earlier, for example in `gold`, also ends up in the printout.

My plan is to set focus and selections aside for each captured window before anything is hidden. I record each window's `focusWidget()` and every QLineEdit with selected text, clear the focus, and deselect. After `showControls`, I put things back. The focus returns only if its widget is still visible and enabled. Each selection is restored through a QPointer, so a deleted edit is skipped. I could instead neutralise the Highlight colour in the palette during the grab, but that would still leave the focus wandering and the user's state changed afterwards.

For "Tisk" in the print window (`Button1`), I want it to print on `printer_` directly. The form needs a `hasPrinter` check. For PDF output it needs a non-empty output file name. For a real printer it needs a name that `QPrinterInfo` recognises. When the check fails, the user gets a Czech message from `noPrinterText`. Messages should go through an injectable teller so that tests do not block on a QMessageBox.

The first test shows the results window, waits until it is active, focuses `Button3` and selects the first two characters of `gold`, then calls `updatepic`. It checks that the results capture contains no pixel of the active Highlight colour and that `t30` has no selection. It also checks that afterwards `Button3` still has the focus and `gold` still has its selection. The test needs QTest for `qWaitForWindowActive`. The second test prints to a temporary PDF and expects no message and a file starting with "%PDF". It then clears the file name and names a printer that does not exist. It expects `hasPrinter` to be false and exactly the no-printer text to be reported.